Starting playback from anywhere in a song, or jumping there while it plays (including an A-B loop wrapping back), needs to know which notes the song has left sounding at that place. Today a jump only restores channel state, so held notes are lost or left hanging. The jump must stay fast even in a 2,000,000-event song.

Today the seek index keeps checkpoints that hold only a SongChannelState per position. StateBefore replays from the nearest checkpoint to rebuild controllers and lists every system exclusive message before the place in its output. Nothing records which notes are down. So a jump cannot tell which notes should be sounding at the target, and it cannot work out what has to sound there. I put a per-channel bitset of the 128 notes into each Checkpoint and add SoundingBefore. It starts from the nearest checkpoint's notes and replays the events up to the position, the same way channel state is rebuilt. Scanning from the song's start on every jump would be too slow at this size.

The note rule goes in one free function, NoteOnOff, so the index and its callers share it. A note-on sets the bit. A note-off, All Sound Off or All Notes Off clears it, and the last two clear the whole channel. A test should check that a note-on at velocity 0 counts as off (this probably needs a look in the event decoding) and that notes held across a checkpoint boundary survive. The benchmark should time full jumps through the seek path.